Saving the cup (end of a series, a tablet, the save buttons) sorts the participants in memory by the chosen order. The Participants and Series grids link their rows to the records by position. So the next edit the operator makes after such a save can land on a different competitor. Only the written file should be ordered; what is in memory should stay as it is.

The automatic cup name and the backup timestamps also read the system clock rather than the application's time base. This makes them impossible to pin down in tests and inconsistent with the rest of the timing.

Today `Feuille::enregistrerXmlCoupeDesOrvik` calls `trierParticipants(e.participants, triParticipantsChoisi())` on the live list and then writes `xmlCoupe(lieu, e.epreuves, e.participants)`. The sort is a side effect on `etat().participants`. "Start" has just ordered the records by series. A save then reorders them by number or name, and any grid model that maps row N to the Nth record now points at someone else. The operator doesn't see the change. They type a club or a series into what looks like TRENTE's row, and it may go to CINQ instead. Saves come from several places: the explicit buttons, `terminerSerieParLeTemps`, and tablet-driven writes. None of them knows what grid is open.

I see two ways out. One is to keep sorting in place and make every grid reset or remap after each save. That spreads knowledge of saving into every view, and it still loses the operator's current row mid-edit. The other is to sort a copy and write the file from it, leaving `e.participants` untouched. The file only needs the order for readability. Memory order belongs to whoever built it. I take the copy. The cost is one vector copy per save, which is negligible. I still need to check whether any caller relied on the list being sorted after a save, for example a display that showed the new order afterwards.

In the same function the automatic name uses `QDate::currentDate()` and the backup path uses `QDateTime::currentDateTime()`. The chrono tests already run on a hand-moved clock. Wall-clock dates in file names defeat that: the test can't predict the seconds in a backup name, and a "name of the day" test could flip at midnight. Both should read `Horloge::courante().dateHeure()`. Then a test can set 2023-01-02 09:05:07 and expect exactly "Coupe 2023_01_02 (2) 2023_01_02 09_05_07.xml" in Backup when a same-day file already exists.

There are edge cases. A name like ".xml" has an empty base name. It must be named automatically once, and that one name must carry the cup file, its backup, the information message and the later saves. Otherwise it is written as a hidden file the list never shows. The collision case, where the day's name is taken and gets " (2)", must keep working under the injected clock. A damaged file that the operator agrees to open but that is refused should change nothing. That covers not only the participants and `fichierCoupe`, but also `seriesAcquittees`, the judge button's checked state and style sheet, the tree's current index and the open tab. I want that pinned by a test without assuming it is broken now.

In the tests, the existing save test changes its expectation. Orvik 2 is written before Orvik 4 in Coupe.xml, but `participants.at(0).Orvik` stays 4. The automatic-name test installs `HorlogeManuelleInstallee` and checks the backup name. A new ".xml" test checks a single visible file, one backup prefixed with the same name, and a second save going to the same path with the new participant in it.

The main new test is data-driven over both grids and four save routes: a direct write, end of series by time, and each tab's save button. It opens a series in epreuve 2 so a current series exists. Then it edits TRENTE's row, saves, finds TRENTE's row again by the number in column 1, and edits it again. Finally it checks that only TRENTE's club, or series, changed and CINQ is untouched.